When the game asks for a 22050 Hz audio device, the SDL layer still runs the real device at 44100 Hz. It resamples our lower-rate output on its own audio thread the whole time. With only the menu music playing, that resampling takes about a third of the audio thread's time. The mixer should run at the device's rate, or at the requested rate if that is higher, and the device info should report that rate. Sounds should be brought to that rate when they load, not during playback. Corrupt or truncated Ogg files should still be refused as bad file format.

Today `Init` passes the requested `freq` straight to `Mix_OpenAudio` and sizes the buffer from it. With the game's 22050 Hz that gives SDL a stream below the device's native rate, and SDL converts it on the audio thread on every callback. `Decode` hands every sound to SDL_mixer through an RWops, and SDL_mixer converts it to whatever format the mixer was opened with. The running cost is therefore the conversion from mixer rate to hardware rate, not decoding. The fix is to open the mixer at `std::max(freq, 44100)`. The buffer-size loop should use that same rate, so the buffer stays at about 40 ms. Whatever reports `maxrate` probably reads the opened rate, so it should now say 44100.

Once the mixer runs at 44100, every 22050 Hz sound the game ships has to be doubled. SDL_mixer's load path would do that itself, and for anything unusual I keep relying on it. For the common case I want a plain frame-doubling conversion that I control, with its length predictable from the source, done once at load. The same doubling helps the synthesiser. Rendering FluidSynth at half the mixer rate halves its cost, and its output then needs doubling on the audio thread with the last frame carried between callbacks. So the doubling routine belongs in a shared header, `platform/audio/Pcm.h`, as `DoubleRate`. Here it starts from a zeroed last frame.

`Decode` now tries its own read first. Ogg is recognised by "OggS" and read through libvorbisfile with memory callbacks. The seek callback must reject offsets outside the buffer, and the read callback must stop at the end. WAV is recognised by RIFF/WAVE and read with `SDL_LoadWAV_RW`. Only 16-bit system-order data with one or two channels counts as ours. Anything else goes to SDL_mixer, as do 8-bit devices and rates other than the device rate or half of it. So does an Ogg with more than two channels, and a chained Ogg whose sections change channels or rate. An `OV_HOLE` is skipped. A negative `ov_read` result, or an open that fails, means a broken file. That is reported as `ERROR_FILEFORM` rather than falling back, so truncated data does not slip through.

Building the chunk needs care. SDL_mixer frees the chunk and its buffer with `free()`, so both come from `malloc`, with `allocated` set. A zero-length sound still gets a one-byte allocation. The byte count is computed in 64 bits and refused with `ERROR_MEM` if it exceeds `Uint32`. Channel counts that differ from the device are remixed first: mono is duplicated to both sides, and stereo is averaged down to mono.

The synthesiser change lives in the music performance. It uses half rate only when the frequency is at least 44100 and even. The mono path now has to fold stereo down in place before doubling. An odd leftover frame repeats the last value. The carried last frame is reset when a new player starts.

Tests should pin down a few things. First, the device asked for 22050 reports `maxrate` 44100. Second, a WAV at half the device rate loads at twice its frame count, with the sample's `freq` at the device rate. Third, the game's real Ogg sounds, a short click and an ambient loop, load to within a few frames of SDL_mixer's own conversion. Streaming them should give the same length. Cut to 200 bytes, they should be refused with `ERROR_FILEFORM`. The sound system test that counts device bytes per millisecond and checks the logged `maxrate` must move to 44100 as well.